The ToF camera picks how to read each frame from guesses: the buffer size, with one fixed 512-byte stride size special-cased, and the board type. When a driver pads lines differently, or packs samples, as the Rockchip receiver's compact mode does, frames come out garbled with no hint why. A capture can also mix sub-frames from two captures after the driver drops frames. An unplugged or unbound device keeps returning queue errors with growing pauses. A failed stream-off leaves buffers mapped. Frames should be read by the format the driver actually reports, and unreadable formats should be reported clearly.

Today `setFormat` only checks that the width and height it reads back match. In media mode it reads them from the sensor subdev's active format, and otherwise from the video node. The real layout decision happens later, in `start()`. There, each mapped buffer's length is compared against `kStride512Length` (180 lines of 512 bytes). If it does not match, the platform picks the routine: `copyBlock960` on Jetson, `unpackRaw12` on the Pi 5, `copyRaw` elsewhere. Nothing looks at the pixel format or bytesperline the node settled on. So any driver that adjusts the line length, instead of failing, feeds the wrong routine.

Adding another length constant would follow the pattern already in the code, but every board and size would need its own. I would rather have `setFormat` always end by reading the video node's format with the current buffer type. For multi-planar nodes that means plane 0's bytesperline and sizeimage plus num_planes. I pass that to a csi helper that turns a node format and platform into a frame layout. On Jetson, 16-bit lines stay blocks of 960. On the ROCK, Y12 with lines of ALIGN(width×1.5, 256) counts as packed, and at width 240 those lines are longer than 16-bit lines would be. Padded 16-bit lines are copied line by line. The subdev size check stays for media mode, but it returns -1 early and no longer decides the result alone. When the layout cannot be read, I print the fourcc (with non-printable bytes as '?'), size, line length, frame size, plane count and field. That way a user learns what the driver chose rather than seeing noise. `getFrame` then copies through `csi::copyFrame(layout, …)` instead of a stored routine.

Device loss needs its own result. An unregistered node answers poll with POLLERR | POLLHUP every time. Calls that fail with ENODEV will keep failing. So POLLHUP, or errno ENODEV after poll, DQBUF or QBUF, sets a `gone` flag and returns a dedicated code without entering `queueError`'s pause. Once `gone` is set, `getFrame` returns at once. `start()` clears the flag so a reopened stream gets a fresh chance.

For dropped frames I use `buf.sequence`. A step above 1, and below 2^31 so wrap-around and going backwards do not count, means frames are missing. With more than one frame per capture, the current capture ends there, counting as a restart and possibly giving up. Then new captures begin only on sequences that are a whole number of captures past the last capture's start; other buffers are requeued and skipped. A driver that never advances the sequence gives a step of 0 and is left alone. A frame whose timestamp flag is UNKNOWN, or whose time is zero, cannot be checked for the gap between sub-frames. So it restarts the capture instead of joining one.

`stop()` returned -2 as soon as STREAMOFF failed and left the buffers mapped and allocated. That keeps later format changes busy until close. I move the unmapping and the REQBUFS(0) into a shared `freeBuffers(int&)`. `stop()` calls it always and still reports -2. `start()`'s failure path reuses it. The header gains the new members, replaces `copyRoutine` with a `FrameLayout`, and adds the sequence and `gone` state. The test driver's frame builder has to follow the layout too. It probably needs to ask the node with VIDIOC_TRY_FMT instead of hard-coding a 512-byte Jetson Nano stride.

Tests should pin down several cases. ROCK compact lines at width 240 unpack correctly. Padded 16-bit lines copy without their padding. An unreadable format makes `setFormat` return -1 with the message. A sequence jump never yields a capture made from two captures' sub-frames. Unstamped frames never form a capture. A hung-up or ENODEV node returns the gone code quickly and keeps returning it. A failed STREAMOFF still frees the buffers.